The document editor sets up its header record in two places. Starting a new document and opening an existing one each build and refresh the same header query by hand: the same column list, the same table from the document kind, and the same filter on the document number. If one copy changes and the other doesn't, new and reopened documents read different header fields. I want one definition of how a document's header is read, used by both paths. The visible behaviour of creating and opening documents must stay exactly as it is today.

Right now beginNewDocument and openDocument each point ADO_NuevaFac at a query selecting COD_FACTV, FECHA, CLIENTE, TIPO, FORMA_PAGO and OBSER from the kind's headerTable where COD_FACTV equals the number. Each then calls refresh. The text is identical in both places. For a new document the query probably returns no row, and the code then calls addNew and fills the number and today's date. For an existing one, recordCount decides holdsDocument_. The two copies only stay consistent if whoever edits one also remembers the other.

I'll pull the setRecordSource and refresh pair into a private member, readHeader(kind, number), declare it in the header next to setKind, and call it from both places. I'm keeping addNew and the field setup in beginNewDocument, and the recordCount check in openDocument, outside the helper, because that is where the two paths actually differ. A bigger helper would need a flag and would hide that difference. The call order stays the same: setKind runs first, then the read, then the path-specific steps. The header comment should note that a new document has no row yet. The main window is getting a similar cleanup of its duplicated search code, so this matches that style.

No behaviour should change. A test should pin down that opening an existing number still loads its header fields and sets holdsDocument_. It should also check that a missing number leaves holdsDocument_ false, and that a new document still gets its number and current date in fields 0 and 1.